Importing an arbitrary curve from Excel is slow on long sheets. Today every cell of every row costs its own call into the spreadsheet program, which adds up to many thousands of calls for a large sheet. The import should read the sheet with far fewer calls and still give each cell's text exactly as before.

Right now ReadSheetRows loops over rows 1 to the last used row. For each of the ExcelRowColumns columns it calls ExcelCellsLink::GetRangeText with a single-cell address, so the number of automation calls is rows times columns. My fix is a block reader. It asks for the Value of a range such as "a1:i4096" and gets back a flat array of texts, row by row. A small reader class holds one block of 4096 rows and serves Text(row, column) from it. When a requested row falls outside the block it holds, it refetches starting at that row. I rejected reading the whole used range in one call because it could be huge. Fixed-size blocks keep both memory use and call count bounded.

There are several edge cases to handle. Only columns a through z work, since the column letter is a single character. The block's end is clamped to 1048576 rows. A short or empty array must give empty strings rather than an index past the end. If there is no started program, the driver's message should appear once per failed fetch and every text should come back empty. The header gets GetRangeTexts, and ReadSheetRows switches to the reader. The test should cover rows on both sides of the 4096 and 4097 boundary, a jump back to row 1, row 9000 inside a later block, and empty cells. It should also check the case with no program, which gives empty texts and a single NoCells message.